Importing an OPML list from a URL blocks the interface while the list downloads and is parsed and its channels are subscribed. For large lists the window freezes. The import should run off the calling thread so the UI keeps responding, and it should still report an invalid list to the user.

Today OnImport calls DownloadXmlDoc into a UTF-16 string, builds a COpmlParser, parses with LoadXmlDoc, and hands the parser and its load result to ImportOpmlList. All of that runs on the dialog's thread. ImportOpmlList now takes a category and a loader callback instead. It builds the parser itself and runs the load and the subscription through RunAside. It shows the invalid-OPML message only when the result is Invalid. So I move the download and parse into a lambda that returns std::optional<bool>. A failed download returns nullopt, and that maps to NotLoaded with no invalid-list box. The download code probably reports its own error already. The text stays UTF-8 through DownloadXmlUtf8 and LoadXmlUtf8, which skips the 16-bit copy.

I keep the text local to the lambda so it is freed before the channels are added. The file import and the benchmarks move to the same callback form. A test should check three cases. An unreachable URL leaves the dialog open with no invalid-OPML box. Malformed OPML shows that box. A good list ends the dialog with IDOK.